The word pacer misjudges timing in two situations. Before any of the paint work has been timed, the wait does not end early, so the first words after a start run late. When the beat restarts, it counts from an earlier point than the paint. Every word should arrive on the Delay beat from the start of a run and after a resync.

The Pacer makes each word due Delay after the previous one was due. It ends the wait early by the work time recorded lately in m_work, a 64-slot ring indexed by m_nextWork. Before anything has been timed, that ring holds only zero durations, so lead() subtracts almost nothing. The first words of a run then land late by the full step cost. The fix is to treat "nothing timed yet" as its own state, tracked by m_workTimed, and in that state end the wait early by as much as it is allowed to, then hold the paint until due. Averaging over the zero slots would understate the lead.

Second, a run's first word, or one after falling more than a Delay behind, should start the beat from the moment it is painted, not from when the wait ended. I add m_beatStarting so the paint step knows to set m_due then. Tests should check that the early words of a run keep pace, and that after a long stall the next word is due one Delay after the resync paint.